The try content has no sound. The login and select screens ask for a music file that is not there, and the characters' walk has no footstep, so the client logs missing sounds. I want both sounds supplied, so that a run through the path plays music and footsteps like a player's would.

Make() builds the try content list from the login art, the selector band and the screen art, and it holds no audio. The screens request the music by a fixed file id. The skeleton is going to gain footstep events and sound records that name a footstep file. Neither file exists in the set, so the sound layer reports both as missing. I plan to embed both MP3s as byte tables in an included file, kept inside the anonymous namespace, and push them as two more entries. The music is flagged true because no screen fetches it by asking for a file, so it has to be in place from the start. The footstep is flagged false and arrives with the map's files. The byte arrays become strings through std::begin and std::end, which is why I need iterator. The ids are declared in the header next to the other try ids.

The skeleton has to change alongside this, with its events, its records and the 4006 name chunk. The run needs -mute so that the client decodes the sound under Wine. The path test should confirm that the footstep is sent and that nothing in the log reports the music or any 0x00E8 sound as missing. A separate test should decode both files and check their lengths and that they are loud enough.